Loading a measurement file currently holds the whole file in memory. Large files should be readable in pieces through a small buffer without holding them whole, and still report progress over their lines. The result must be the same record, line numbers and failures as reading the whole file at once.

The reader counts lines with countLines over a complete text, and that count drives the progress. Once the file arrives in pieces, the count has to be built up piece by piece. A plain sum of per-piece counts is wrong twice over. First, countLines also counts a last line that has no terminator, and a cut can fall in the middle of a line. Second, a CR at the end of one piece and an LF at the start of the next form one terminator, not two. So I will keep a running count of terminators and the last byte seen. For each piece, I take off the open last line that countLines added, and when the previous byte was CR and this piece starts with LF, I take one more off. The open line is counted only at the end, in lines(), and an empty text gives zero.

The second pass parses lines, so it also needs to know where the complete lines in a buffer stop. That point is after the last LF, or after a CR that is not the final byte, because a trailing CR may be the first half of a CR LF. Anything past that point is carried over to the next piece. The tests should read every sample file in piece sizes as small as 1, 2, 3 and 7 bytes and check that the record and failed line match the whole-file read. They should also check that the progress never goes backwards, and cover a file of lone-CR lines that is larger than the buffer.